Rows from the XiaoGao teaching home page and from the project list open broken links. Some XiaoGao articles are linked relative to the site, and projects often list a bare host with no scheme. Opening a row should always reach a complete, working address.

Both sources use rule::Cell1 as their link rule today. It hands back column 1 exactly as the page gave it. For the XiaoGao home page, that can be a path relative to the site. For the project list, it is often a typed host like "www.example.com" with no scheme. Either way the result is not an address a browser can open. AiQArticle already completes relative links against its site base, but it only recognizes http and https as absolute.

I'll pull that logic into a shared helper, OnSite. It treats any "scheme://" as absolute, prefixes "http:" to "//host" links, and joins other links to the site base. AiQArticle and the new XiaoGaoArticle will both use it, with XiaoGaoArticle reading column 1 against Site::XiaoGaoJiaoXue. The projects need their own rule, ProjectAddress. For them a bare value is a host, not a path on some site, so it becomes "http://" plus the value. Cell1 then has no users and goes from the header too. Tests should pin empty cells, other schemes passing through unchanged, "//" links, relative paths with and without a leading slash, and bare hosts.